Directory listings mark a symlink as a folder only when its target stays on the same drive. A link to a folder off the drive shows up as a plain reparse point. Windows lists any link to a folder as a folder link. Listings should match, so folder links appear as folders.

Right now ListHostDirectory takes the drive's real root and passes it to Examine. For a DT_LNK entry, Examine uses StaysOnDrive(root, path) as a gate before it stats the target. A link that leaves the drive therefore gets only FILE_ATTRIBUTE_REPARSE_POINT, even when it points at a directory. Windows doesn't make that distinction when it lists a folder link. The stat here only reads the target's type, so I'll drop the gate and classify the link by stat alone. With that gone, the root parameter has no use, so I'll remove it from ListHostDirectory and Examine. I'll also drop the host_resolver include and note in a comment that the target is never opened. I'm keeping any on-drive checks for actually opening a path where they are now; listing just doesn't need them.

Every caller has to stop passing driveRoot(...)->path(): FilesIn, Subfolders and FindFirstFileA, plus any others I find. A broken link still fails stat, so it stays a plain reparse point. The "." and ".." entries are still forced to directories. A test should create a symlink from the drive to a directory outside it and check the entry gets REPARSE_POINT|DIRECTORY. Links to an off-drive file and dangling links should get REPARSE_POINT only.